When a database file was cut off between the CR and the LF of its last line, appending a record writes a full line end after that lone CR. The last line then carries a stray CR plus a CRLF and reads badly. The append should finish the cut line end instead, so the old last line stays readable and the new record starts its own line.

Today DatabaseFile::AppendRecord seeks to the last byte of a non-empty file and reads it. If that byte is not '\n', it prepends kLineEnd to the appended bytes. The check only treats '\n' as a finished line. A file cut right after the CR of a CRLF therefore gets a whole CRLF added after its CR, and the old last line ends in CR CR LF. Judging by the existing test, which expects "ZZ\r\n" where the file held "ZZ", kLineEnd is CRLF. So in that case I add only '\n' to complete the pair. Any other final byte still gets kLineEnd, and a final '\n' still gets nothing.

Stripping the trailing CR and writing a full line end would mean rewriting existing bytes. Prepending a single LF keeps the append purely additive. A file whose content legitimately ends in a lone CR also gets an LF, and that seems right. The test should seed the file with kInnA minus its last character, append, and expect exactly kInnA followed by kCafeA. The existing "ZZ" case should stay unchanged.